Saving library.json silently drops any failure: the caller cannot tell whether the library was written. Callers should be able to learn that a save failed and why, so that a scan can report an unsaved library to the person instead of hiding it.

Today save_library in the records header returns void. Its comment says failures are dropped, and the implementation just calls atomic_save and discards the outcome. Now that atomic_save, living under base, returns a Status that carries a message, the simplest fix is to return that Status from save_library, include base/status.h in the header, and drop the "failures are dropped" wording. I am doing the same to save_known, save_settings and save_progress so all records saves behave alike. I am not adding a bool or an out-parameter, because a Status already holds the message the UI needs.

Every caller then has to choose. The scan install path should append the failure message to the scan error, joined with "; " if an error is already there. Paths where a failure changes nothing for the user should call .ignore() explicitly: the known cache, the settings save when a root is added, and the set-duration command. A test should check that a failed save gives a non-ok Status with a non-empty message.